The main form exposes its working state as one long, flat list of public fields: manual/machine control, the MAC programming run, loaded scripts and the upgrade course all sit side by side. Reading the form or writing a test gives no hint about which flag belongs to which feature, so it is easy to reset the wrong thing or miss related state. I want these fields grouped by the feature they serve, and the tests that inspect or preset them brought along. Behaviour must not change at all: same messages, same files, same port traffic.

Right now Form1 keeps everything at the top level. The switch-log tests poke at it directly: startMacRun sets rig.form->ctrlb before pressing Escape and then asserts ctrlc; the MAC runs assert macna after the switches are programmed; the upgrade course asserts ctrlb goes true after Option2_MouseUp and false once the device reports "System upgrade OK,Please reboot device now". Other suites do the same with bs, os, sd, bstring, KeyPreview, lmc, mactab, qrec, macbios and rongchuoos. Nothing is wrong with the behaviour; the problem is that a reader cannot tell that ctrlb is about the control mode while ctrlc, macna and lmc belong to the MAC run.

I'll give Form1 a few plain nested members, one per concern: the control mode (ctrlb and KeyPreview), the MAC programming run (ctrlc, macna, lmc, mactab, qrec, macbios), the loaded scripts (bs, os, sd, bstring) and the upgrade course (rongchuoos). I keep the existing field names inside each group so the code and tests still read familiarly and a search for the old name still lands somewhere sensible. I considered wrapping things in accessors or splitting the MAC logic into its own class, but either would change how the tests drive the form and invite behaviour drift; a pure regrouping of public data keeps this a mechanical move that can be checked line by line.

Placement needs some care for flags that cross features. macbios is flipped during MAC steps, so it goes with the MAC state. rongchuoos is also touched during the MAC step stages, but it describes the OS upgrade, so I put it with the upgrade state even though the MAC code writes to it; the Escape-off test already checks that switching MAC off leaves both macbios and rongchuoos untouched, and that must keep holding. KeyPreview is about how keys reach the form, which is a mode question, not a script one.

Every place that reads or writes these fields has to follow: the form itself, macSwitch and the step handler, query1 and the list loading, Option1_Click and Form_Click, the upgrade handback. Helpers the tests use, like switchLogOpen, probably read form state too and still need a look. Any code that resets groups of flags together, for instance when MAC mode is switched off, should be checked so that it still resets exactly the same set and nothing more.

In this test file the changes are only the paths: ctrlb becomes the mode group's flag, ctrlc and macna move under the MAC group. The asserted values stay exactly as they are: three switches still leave macna at 3, a switch caught at its boot prompt still yields 1, the upgrade-then-MAC case still yields 1 with two logs, and the unwritable-log case still ends at 3 with three lines in macnamac.txt and no dialogs.

The tests should therefore pin down that nothing observable moved. I won't add new assertions about the grouping itself; the compiler enforces that. What matters is that every existing expectation about counts, captions, file contents, port writes and dialogs passes unchanged after the fields are relocated, across the switch-log, mode-button, MAC-switch and list-query suites.